When the MIDI synthesiser cannot start a thread to load its soundfont, music should not silently fail. The soundfont should be loaded before the game starts instead, and a line on standard error should say that this happened, so music still plays.

Today `MidiSynth::start` builds a `std::thread` directly to run `fluid_synth_sfload`. Only that thread ever sets `soundFontReady_`, so if the thread cannot start, the soundfont is never loaded and the music stays silent. The header comment on `start` promises a message on standard error when the soundfont cannot be loaded, but it says nothing about this case. I move the body of the loader lambda into a private member, `loadSoundFont`, so one piece of code serves both paths. `start` now uses the project's `startThread`. If the returned thread is not joinable, `start` prints one line and calls `loadSoundFont` synchronously. I prefer this to failing `start`, because a slower start-up with music is better than no music. `waitForSoundFont` and `shutdown` switch to `joinThread`.

There are edge cases. A synchronous load that fails still prints its own "cannot load" line and leaves the music silent, as it does now. The header comment has to describe the fallback. A test should use `failThreadStarts` to force the failure. It should check that exactly one stderr line, the "no thread" one, appears, that `waitForSoundFont` is true, and that rendering a short song produces sound.